The match runner only speaks UCI, so I can only calibrate our levels against other UCI engines. Many of the weak, rated engines that would make good reference opponents for the lower levels only speak the WinBoard/xboard protocol, and right now the runner cannot play them at all. I want to be able to give the runner a WinBoard (protocol 2) engine as either side, marked by an "xboard:" prefix on its command, with its --o1/--o2 options passed through as protocol commands. It should play full games under the same rules and judging as UCI engines, spending about the usual movetime per move.

Today the `Engine` class assumes UCI throughout. `start` sends "uci" and waits for "uciok", then sends each option. `ready` round-trips "isready"/"readyok". `playGame` sends "ucinewgame" directly. `bestMove` takes a ready-made "position startpos moves …" string from the caller, sends "go movetime …" (or the custom go arguments), and reads until it sees "bestmove". None of this means anything to a WinBoard engine, so such an engine would time out at the handshake.

I want the protocol chosen by the engine itself, not by its callers. In the constructor I check whether the command begins with "xboard:"; if so I set `m_xboard` and strip the prefix before launching. Then `playGame` should no longer build UCI text. I will give `bestMove` just the space-separated UCI move list from the start position and let it build "position startpos [moves …]" itself for UCI engines. I will add a `newGame` that sends "new" or "ucinewgame". `ready` simply reports whether the process is still alive for xboard engines, since protocol 2 has no isready. Sending "ping" would be more exact, but an engine that stops answering already loses by the no-answer path.

The xboard handshake sends "xboard" and "protover 2", then reads feature lines until "done=1", with a 2'000 ms limit per line so older engines that never answer do not hang the match. If any feature line contains "usermove=1", I must prefix moves with "usermove". The options are sent verbatim as commands, which matches how WinBoard engines get configured (for example "sd 3" or "st 1").

For the move request I considered keeping the engine in sync move by move. Opening positions, colour swaps and the two engines' differing states make that fragile. Replaying is simpler and stateless: "new", "force", "easy" to stop pondering, every move of the game, then a clock. Xboard has no movetime that every engine honours, so I set "level 40 m:ss 0" with 40 × movetime total and send "time"/"otim" in centiseconds of the same amount. That way an engine dividing its clock by moves-to-go spends about movetime. Both values are clamped to at least 1 so that a small movetime does not produce a zero clock. The seconds field is zero-padded. Then "go", and I read until a line starting with "move". A line starting with "Illegal" or "Error" means the engine rejected my replayed moves. I return a sentinel "(refused)" so the game is scored as an illegal move by that engine rather than hanging until timeout. The read timeout stays at movetime × 10 + 5'000, as for UCI. The UCI path still fills scoreCp; the xboard path leaves it at 0.

Edge cases: an empty move list must give plain "position startpos" for UCI and no moves for xboard. Promotions come back in coordinate form like "e7e8q", which `game.makeMove` already takes. Castling sent as "e1g1" is standard coordinate notation for xboard. I add `<algorithm>` for `std::max` and update the header comment to document the prefix.

Tests should pin down a few things. A mock xboard engine with and without "usermove=1" must receive the right move prefixes. A silent protover engine must still start after the timeout. The level string must be formatted correctly, for example 40 × 250 ms giving "level 40 0:10 0". A "move" reply must be parsed, and "Illegal move" must become a loss. UCI engines must still see "position startpos" on the first move.